Stopping a run is currently threaded through the site-access code as a std::function<bool()> callback that every layer has to null-check and wrap in a lambda. The HTTP session, the page scanners and the site client each build or test that callback differently, and curl's progress hook has to reach through a pointer to a std::function to learn whether to abort. I want cancellation expressed with the standard stop mechanism all the way down, so that one stop request from the run control reliably aborts transfers and page scans. Callers should be able to pass "no stop" without special cases.

Today HttpSession's HttpGetToFile, HttpPostToFile and WarmUp take a const StopCheck&, where StopCheck is an alias for std::function<bool()> in the header. Each forwards the reference to Perform. Perform hands its address to curl as CURLOPT_XFERINFODATA, and CheckStop casts it back, tests that the function is non-empty, and calls it. It returns 1 to make curl abort. The scanners do the same dance: ScanDetailPage builds a lambda that checks for emptiness first, and a Stopped helper does it again. SiteClient wraps control.StopRequested() in a lambda, once in EnsureSession and once in SearchByName for both of its requests, and passes nullptr where it wants no checking.

The callback adds indirection without adding anything. The only stop source is the run control, so a std::stop_token carries the same information. A default-constructed token already means "never stopped", which makes every null check unnecessary. I'll switch the parameter type everywhere to const std::stop_token&, drop the StopCheck alias, and include <stop_token> in the header. This assumes RunControl offers a StopToken() accessor. SearchByName will use it both for the token it forwards and for its own checks, and Fetch will use it for its own check.

I considered keeping std::function and just tightening the null handling. It would still allocate, still need lambdas at every call site, and still be a function object that curl reaches through a void pointer. I also considered passing the token by value into Perform. But curl keeps the XFERINFODATA pointer for the whole transfer, and the caller's token already lives across the synchronous curl_easy_perform, so a reference is fine. CheckStop becomes a static_cast to const std::stop_token* followed by stop_requested().

On lifetime: the pointer given to curl is the address of the reference parameter's referent. In SearchByName that is a local token captured by reference in the Fetch lambdas, which outlives the request. In EnsureSession the temporary from control.StopToken() lives until the end of the full expression calling WarmUp, which covers Perform. Calls that passed nullptr, to ScanFormToken and VisitSearchResults, now pass {}, an empty token. That keeps their old behaviour of never stopping mid-scan. Nothing else in Perform, such as the body cap, redirect handling or final URL capture, needs to change.

Other users of StopCheck across the project still need a look. Anything that still names the alias will fail to compile once it is gone, which helps find them. <functional> remains included in the header for now, and whether anything there still needs it is worth checking.

Tests should pin down three things. A stop requested on the source before or during a transfer makes Perform return HttpOutcome::Stopped, through curl's abort from the progress callback. A default token lets a transfer complete normally. The scanners stop early when the token fires and read every line when it is empty. A SiteClient check should confirm that a stop during a Retry-After pause returns the Stopped status without issuing the second request.